When two programs share a save folder and save the career at the same moment, both write the same "pilot.kxt.tmp" and then move it over the file. One of the saves can fail, or the result can mix the two writers. Saving the career should stay all-or-nothing even with concurrent writers. Each save should succeed on its own, and the file should hold either the old career or one writer's whole new career.

Today dv_career_write_file builds the text into a scratch builder. It first copies save_path into a fixed tmp buffer with ".tmp" appended, giving up when the path is too long. It writes that sibling with os_write_file, moves it over save_path with os_move_file, and deletes tmp on failure. The trouble is the fixed sibling name. Two processes, or threads, saving the same career share one tmp path, so they interfere with each other's write, move and delete.

The file layer's os_write_file now writes its own "<path>.<pid>-<n>.tmp" and renames it over the target. Its contract says callers must call it on the file itself and never make their own ".tmp". So I drop the tmp buffer, the length check, the move and the delete, and call os_write_file on c->save_path. On failure the target is left as it was and the sibling is removed, so the "untouched on failure" promise holds. I also update the function comment and the header note that names "pilot.kxt.tmp". A test should run two concurrent saves to one path, check that both report success, and check that the file parses as exactly one of the two careers with no leftover .tmp.